Saving a schedule with more items than the file format can count goes wrong. Opening counts items with 16-bit counters, so such a file could replace a good file that opens with one that does not. The save should fail with an Overflow error before anything on disk is touched, and the items should stay marked unsaved. Callers should also be able to get the failure text that the error box shows. They need it before the box appears, because a host may close everything while the box is open.

Right now SaveFile encodes the schedule, writes it through the file steps, and then clears the dirty flags. Any exception goes to ReportCaught, which shows a box and returns nothing to the caller. Nothing compares the item count with what opening accepts. Opening counts items with 16-bit counters, and so does marking them clean after the write. A schedule past clsScheduleCol::kMaxCountedItems can probably be written out as a file that opening refuses, and that file takes the place of a good one.

I'll put the check at the start of EncodeSchedule and have it throw Error::Overflow when Count() is greater than kMaxCountedItems. That way every path that encodes refuses before any bytes exist, and the write steps never run. Checking later, after encoding or around the replace step, would leave room for a half-done replace. The limit is a strict greater-than, so exactly kMaxCountedItems still saves. To give the reason back, SaveFile takes an optional failure string. It clears that string on entry so a stale reason doesn't outlive a later success. ReportCaught only shows the box, so I split the describing part into DescribeCaught. The catch block then fills the string with ErrorBoxText first and calls ReportError after. Filling it before the box matters because the host might close everything while the box is open.

The test should save a good file, then add items until the count is one past the limit. The save should return false, leave the file's bytes and the folder entries unchanged, show a single Overflow box from FileOps.SaveFile, set the failure text to match that box, and leave item 1 dirty. After removing one item, the save should succeed with empty failure text, and the file should reopen with exactly the limit.